The main window's Help menu and start-up do not actually check for updates or show the About window. They only call replaceable hooks, and the update-checker hook is empty by default. Choosing "Check for updates", choosing "About", or opening the window with automatic checking on should run the real update check and show the real About window.

Today the frame reaches the update checker through FrameCalls::CheckVersion, a std::function that Reset leaves as nullptr. Event_Open and _HelpCheckforupdates_Action both call it only if it is set, so by default no check ever happens. About goes through menutargets::ShowAboutWindow in the same indirect way. Now that the checker and About window exist, I call a fresh cAutoUpdate's CheckVersion directly, with "AutoCheck" on open and "ManualCheck" from the menu. I make it a new shared instance each time, so one check never sees another's state. About shows, raises and activates GetAboutWindowInstance. Keeping the hook and wiring a default into Reset would also work, but the hook only existed while the checker was missing, so I drop it from FrameCalls along with its header comment.

Tests that stubbed CheckVersion have to change. In this startup-order test I drop the "automatic check" row and its stub, since the call can no longer be recorded. Only the "no automatic check" row stays. The menu test now runs against a loopback HTTP server that serves an old version. It should check that each "Check for updates" choice sends its own request (two requests in total), that each one says the software is up to date, and that About becomes visible.